Several source files each carry their own private copy of the same hex-digit-to-value helper, under names like `digit`, `hexDigit` and `hexValue`. The copies can drift apart and waste review time. One shared helper is wanted so every hex parser reads digits the same way.

In `rawMessageBytes`, a local lambda `digit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The function checks for the "0x" prefix and even length, then pairs digits into bytes and gives up on any negative value. The trace line parser, the custom message composer and the CLI's `parseHexMessage` hold near-identical copies. I'll put a single `hexDigitValue` in a common header and call it everywhere. Each copy follows the same contract, -1 for a non-digit, so the callers' checks for a negative value still hold.

The behaviour to keep is that mixed case is accepted and anything outside the three ranges gives -1. That covers odd characters after "0x", which make `rawMessageBytes` return nullopt. A small test of the shared helper at the range edges should pin this down: '0', '9', 'A', 'F', 'a', 'f', plus 'G', 'g', '/' and ':'. I'm also moving the duplicated CLI `TraceModeGuard` into the session header in the same sweep.